On the conclusion page, Finish ends the session for good: it hands the answers form on and the program ends. Today Enter can trigger it the same way it presses any focused button, so a stray Enter can end the session. Enter must never press Finish, wherever the focus is. A deliberate click, Space on the focused Finish button, or its access key Alt+F should still finish. Alt+F should reach the page's Finish button rather than the frame's "&File" menu.

The page's event filter already lets a page-level key filter see key presses and releases on widgets that take keys first. It also handles unanswered access keys and navigation keys. Enter is treated as pressing the focused button, so with focus on cmdNext it calls ConclusionPage::finish. Alt+F is a second problem. The frame has a "&File" menu, and the ShortcutOverride for Alt+F probably goes to that menu before the page ever sees a key press. In eventFilter I plan to watch ShortcutOverride too. When the key is Alt plus a letter or digit matching an enabled, visible command button, I accept the override so the key comes back as a KeyPress. The KeyPress path then calls pressAccessKey. To do this I split the button lookup (accessKeyButton) out of pressAccessKey. I also add a QKeyEvent-based accessKeyOf and rename the caption helper to accessKeyOfCaption.

For Enter, I could remove default-button behaviour globally. That would break every other page where Enter pressing the focused button is wanted. A key filter on the conclusion page is narrower. It swallows Return and keypad Enter only while cmdNext has focus, which covers the load-time focus case if that lands on Finish. Space and Alt+F are left to the normal button handling.

The test needs to open the conclusion page fresh for each key. It should check Enter with focus where load left it, Return and keypad Enter on Finish, Space on Finish, and Alt+F. For each case it counts program ends and checks whether the session file exists. A key-pressed button answers after a short pressed look, so the test has to wait briefly. Between cases it restores the page files, removes the session, and closes the page.